Choosing which cube face an output pixel of a polar (Dome Master or All-sky) picture reads from costs three arc tangents per pixel. Two are taken during the face choice itself and one, the picture azimuth, when the direction is built. This is repeated for every pixel of pictures that can be thousands of pixels across. The face choice should give the same answers without any arc tangent. Agreement is needed everywhere except where rounding decides an exact tie on a face edge. The existing boundary rules must still hold: 45 degrees from the zenith is still the top face, and azimuth 45 is still the front or back.

Today `PolarGeometry::Direction` stores the picture azimuth in degrees as `d.az = atan2(u, v)`. `ChooseFace` then computes `tb = atan2(b, z)` and `ta = atan2(a, z)`. It returns `kTop` when both magnitudes are at most 45. Otherwise it splits on `|az|`: at most 45 is front for a Dome Master and back for All-sky, above 135 is the opposite, and anything else is right or left by the sign of `az`. Each of these bounds is just an angle of a right triangle compared with 45 or 135 degrees, so the arc tangents are more work than the decision needs.

Each bound turns into a comparison of legs. The condition `|atan2(b, z)| <= 45` holds exactly when z is positive and `|b| <= z`, and the same goes for a. For the azimuth, `|atan2(u, v)| <= 45` means v is positive and `|u| <= v`. `|atan2(u, v)| > 135` means v is negative and `|u| < -v`. Everything else is a side, picked by the sign of u. To make this work, `DomeDirection` has to carry the picture position u and v in place of `az`. `Direction` then stores them unconverted. I prefer this to keeping `az` and only dropping the two zenith arc tangents, because the azimuth arc tangent is also per pixel and has no other use in the face choice. Anything else that still reads `d.az` has to move to u and v, and I need to check the whole project for such uses. The header comment on the struct also has to say what u and v mean.

The explicit `d.z > 0` guard matters. Below the horizon, atan2 with a negative z gives an angle beyond 90, so the old code never picked the top face there. The bare comparison `|b| <= z` would already fail for negative z, but writing the guard out keeps the intent plain. It also documents that small a and b below the horizon do not count as top. The inclusive and strict inequalities have to match the old `<=` and `>`. Azimuth exactly 45 stays front or back, and exactly 135 stays a side. At the picture centre u and v are both zero, but z is 1 there, so the top face catches it before the azimuth is looked at.

Leg comparison and atan2 can still differ, but only at exact mathematical ties. When |u| equals |v|, or |a| or |b| equals z, in real numbers, the two doubles may differ by a few units in the last place. atan2 then rounds to 45.0000…1 while the legs compare equal, or the other way round. That is a choice on a face edge, not a change of behaviour, and I want a test that proves it rather than assumes it.

The existing boundary test needs its inputs rewritten in terms of u and v. It should keep its cases and add some: a position just past the diagonal going to a side, a position just beyond 135 going to the back, straight down the picture, and a below-horizon direction with small a that must not be top. A second test keeps an arc-tangent version of the old rule as a reference. It sweeps every on-disc pixel for several sizes, sweeps (180, 200, 220) and both formats. Every disagreement must be a tie within 1e-12 on |u| against |v| or on |a| or |b| against z. The total count must stay under 300, so that ties are a few edge pixels and not whole areas.

After that I want to confirm that `FacePlane` and the other face code do not depend on `az`. I don't expect any rendered output to change beyond those tie pixels.